When a sound server hangs, the audio engine can leave a worker thread behind that is still writing to the "zembra.sound" log category as the program ends. Today nothing stops such a late line from landing in the category after the program's statics are destroyed, which can crash on exit or draw address-sanitizer reports. A report from a stray worker at shutdown must either be printed correctly or be dropped quietly, with the program still ending cleanly, whether the info level or the whole category is turned on.

The audio log sits behind the "zembra.sound" category and AudioLog::enabled(), and the existing tests only check what it says in a live process, such as "output: pipewire at 48000 Hz". The category and whatever decides whether a line goes out are probably ordinary statics. A worker the engine has given up on keeps running while main returns and static destructors run, so its next line can reach a category that no longer exists. I cannot join that worker at exit, because the reason it was left behind is that it may never return. So the logging path itself has to stay usable, or refuse to write, for as long as any thread can call it. Keeping the state alive to the very end, or having it notice that teardown has begun, fits better than trying to track down every worker.

This cannot be checked inside the test process, since the failure happens after main. I need a small helper program, built alongside and reached through a LOG_EXIT_CHILD path, that starts workers writing to the category and then returns while they are still writing. The test runs it with QProcess and sets QT_LOGGING_RULES for both "zembra.sound.info=true" and "zembra.sound=true", because turning on the whole category may go through a different path than asking for info alone.

For each run the test should check three things: a normal exit with code 0; no "Sanitizer" or "runtime error" text on stderr; and the line "zembra.sound: worker 3: first line" on stderr. The last check proves that logging really ran and was not simply switched off. Because this is a race, the test repeats 15 times, and a failure message should carry the run number and the tail of stderr.